The gallery-driven tests for the list boxes and edits frames each repeat the same long sequence to open their window from the main window's Controls menu: wait for the main window, press Alt+C, check that one popup appears, press the item's key, then wait for the frame. The list box tests also spell out a modifier-held click by hand, and other list box tests hold a near-identical copy. This duplication is brittle and drifts between files. Tests should open gallery windows and do modifier clicks through one shared, consistent path.

Today SetUp in this fixture fetches the gallery's main window into a Main member. It waits until Main takes input and is idle, presses Alt+C, and asserts that exactly one popup belongs to the gallery process. It then presses 'L' and waits up to 10000 ms for a TGalleryListBoxesFrm window before waiting on that window in turn. The edits fixture does the same but presses VK_RETURN and matches on the caption "Edits". ClickRow moves the pointer, holds the modifier, clicks, and lets go of the modifier, which is the same sequence as ClickItem in the input tests.

I'll give TSkinGallery a member that does the menu walk against its own FMain, so fixtures stop keeping a Main handle. It returns the window once it takes input, or null. A failed popup count then shows up as the caller's ASSERT_NE on null rather than as a separate assertion. That loses the precise point of failure, but DescribeDesktop still reports the state. The edits fixture moves to the accelerator 'E' and an empty caption match, so that menu item's accelerator needs to be checked. The click becomes a free ClickWith(Modifier, X, Y) beside ClickAt. Its comment carries the reason the pointer moves before the key goes down.

Nothing should change in behaviour. The four-list-box count assertion, the captions and the row clicks should pass exactly as before, with Shift and Ctrl clicks still selecting as they did.